Keys typed into the open debug console also reach the rest of the game. Chat lines, text fields, menu skips and the game's own key reads all see them too, and so does the Shift+grave toggle. While the console is open, its keys should belong to it alone, so typing a command does not also act in the game.

Right now Console::tick walks every typed key of the frame. It flips bOpen on Left Shift + DIK_GRAVE and skips the rest while closed. Nothing marks those keys as used, so every other reader of typedKeys() or of the key state still acts on them. The chat line's tick takes the whole frame's keys too, and the overlay's skip check reads the raw keys and previousKeys. The console ticks at its own place among the services, so it cannot keep them from others that read earlier. For that reason I want the claim to happen when input is polled. It goes through a first-claimant hook on KezInput that Kez installs and clears in its destructor. Filtering inside each reader would miss some of them.

claimKeys has to replay the toggles in order, starting from bOpen as it stood before this frame. Toggle, type, toggle in one frame then hands over both toggles and exactly the keys in between. tick then handles only the keys marked CONSOLE. A key pressed more than once in a frame stays down by its last press, so its owner follows that last press. Game reads such as the skip check should ask downForGame or newlyDownForGame. Tests should pin down the chat line taking only the keys handed to it, and a mid-frame toggle splitting the keys.